The face splitter reports a concave face with too many corners in two ways at once: a separate flag, and an empty triangle list. The two can drift apart. Callers should rely on one signal, and the error message for such faces should stay the same.

Today splitFace starts from an empty FaceSplit with offPlane 0.0 and both bools false. For a concave face with more than MOST_CLIPPED_CORNERS corners, it sets tooLarge and returns before clipEars runs, so triangles stays empty. The struct's comment already says the list holds corners minus two triangles, "or none if too large". So tooLarge repeats what the empty list already says. I'll drop the field and make the too-large branch a bare early return. buildTriangles then tests split.triangles.empty() in its place and keeps the same message. The header's struct and splitFace's initialiser lose the fourth member.

The risk is any other path that can leave triangles empty. I still need to check what happens before the fan branch, for example a face with fewer than three corners or a degenerate normal. I also need to check whether clipEars can ever return nothing. If any of these can, that face would now get the "too many corners" error. A test should pin down two things: a concave face just over the limit gives that error, and a face at the limit splits into corners minus two triangles.